The help window opened with F1 or the table's Help button is a child of the table, with workarounds to make it free of the table's questions. Because of this, the table ends up with native windows inside it. The help also opens wherever the system puts it, often on top of the table. It should be a window of its own. It should open beside the table when there is room, and otherwise over the settings area below the role buttons. After that it should stay where the player leaves it, and Escape should still close it.

Today frmHelp is built with the table as parent and the Qt::Window flag. qlTableAids::ShowHelp then forces a winId, clears the transient parent so the table's questions do not block it, and turns off WA_QuitOnClose. Forcing a native handle on a child of the table is the likely cause of native windows turning up among the table's widgets. Placement is never decided at all. I will make frmHelp parentless and let qlTableAids own it through a unique_ptr. This needs an out-of-line destructor, because frmHelp is only forward-declared in the header. The constructor sets WA_QuitOnClose to false itself, so an open help window still does not keep the program alive.

For placement I will add a static frmHelp::Place that takes the screen's available rectangle, the table's frame, the settings area and the wanted size. Keeping it a pure function of rectangles makes it testable without real windows. It first shrinks the size to the screen. Then it tries to the right of the table, top-aligned, and then to the left. If neither fits, it centres on the settings area and starts at its top. In that case the height is capped at the space from the top of the settings down to the screen's bottom, but never under kLowest, 360. The result goes through OnScreen so it cannot leave the screen. The caller finds the settings through the "Selector Behavior" group box and falls back to the table frame if it is missing. The window is placed only once, at creation, so a later showing keeps wherever the player moved it.

Tests should check several things. Only one top-level help window ever exists. No child widget of the table gets a native window. The help does not overlap the role buttons. Escape closes it after the table has had focus back. Reopening it keeps a moved position.